The headless test driver and the dock test fixture set up their members in a hand-written constructor and in SetUp, and repeat includes their support headers probably already pull in. I want this boilerplate cleaned up so each member's starting value sits where it is declared, with behaviour unchanged.

Today HeadlessUiDriver has a constructor whose only job is to make a HeadlessToolkit and then ask it for the form window. DockTest likewise creates its MemoryHost as the first step of SetUp, before passing it to HostServices::setInstance. Both can become default member initializers, which drops the constructor entirely. The one ordering concern is mForm: it calls mToolkit->createWindow(), so mToolkit must stay declared above it, and it does. For the fixture, the host is built when the fixture object is constructed rather than in SetUp. That is still a fresh host per test and still ready before setInstance runs.

I also drop <optional> from the driver file and the standard includes from the test file. mDriver is still a std::optional, so I need to check that support/ui_driver.h, or whatever it includes, provides these headers before relying on that. The existing parameterized dock tests passing on every backend is the check that nothing changed.